The project command tests that use Chinese file names such as 工程.rokal and 坏.rokal are not portable. They build paths from narrow string literals and turn them back into text with `path::string()`. Both steps depend on the platform's narrow encoding, so on a system whose code page is not UTF-8 the file names and the expected messages can come out garbled. The tests should name these files the same way on every platform. They should pass the paths to the command as UTF-8 and expect the error text to show the path exactly as the program displays it.

Right now `RefusesACommandLineTheProjectDoesNotFit` builds `folder.Path() / "工程.rokal"` from a plain `char` literal. It also passes `.string()` of that path as a command-line argument and as part of the expected message. A `char` string turned into a `std::filesystem::path` is read in the native narrow encoding, and `.string()` converts back through that same encoding. The source file is UTF-8, so this only works where the native encoding happens to be UTF-8. Elsewhere the saved file, the argument and the expected text may not agree.

I'll build every non-ASCII name from `u""` literals, which are encoding-independent. For the argument text I'll use `Utf16ToUtf8(path.u16string())`, since the command arguments are UTF-8. For the damaged file's message I'll expect `ShownPath(damaged)`, which is what the reading code probably uses in its own error text. That matches the ProjectFile test, which already compares against `ShownPath`. I could switch to `u8""` literals instead, but under C++20 those are `char8_t`, and the neighbouring ProjectFile test is moving from `u8` to `u`. Keeping one style is simpler. I'll also name the damaged path once, so the file that is written and the file that is checked cannot drift apart. `ShownPath` probably needs the `report/ReportFile.h` include, which I still need to confirm.

ASCII names like `bad.rokal` need no change. The messages that embed `path` still compare the UTF-8 argument string, and that seems right because the command echoes what it was given. The test should pin down two things: the damaged-file message uses the displayed path form, and the arguments reach the command as UTF-8 on every platform.